In the grid's in-place editor, PageUp and PageDown do not act the way Up and Down do. They should store the edited value and move the current cell a page above or below, keeping it in view, just as they do when no editor is open.

Separately, once the wheel scrolls the current cell out of sight, typing a letter, F2 or Enter on it does not edit it. Keys a user types there can be lost.

A typed key on a scrolled-away current cell should bring that cell back into view and edit it, so no input is dropped.

In `Tgrid::keyPressEvent`, when the editor is visible and has focus, any key other than Up or Down is handed straight to `QAbstractScrollArea::keyPressEvent`, and the handler returns. Only Up and Down fall through to the code that stores the value and moves to the next cell. PageUp and PageDown pressed inside the editor therefore get the scroll area's default treatment. That probably scrolls the view without committing the text or moving the current row, which is not what the same keys do outside the editor. The fix is to widen that exception to PageUp and PageDown, so they take the same path as Up and Down and behave as they do in the bare grid.

The second problem sits in `Tgrid::editCurrent`. It checks the column record, `freadonly` and the row bounds, then records `hitcol`, `rawhitcol` and `hitrow` and opens the editor on the current cell. A cell that a scroll has taken out of sight gets no editor. So after turning the wheel past the current row, a letter, F2 or Enter aimed at that cell has nowhere to land.

I could make every caller scroll first, or stop the wheel from moving the current cell out of view. The second is wrong, because users want to scroll freely. The first spreads the same fix over every key. Calling `setCurrentCell(fcurCol, fcurRow)` at the top of `editCurrent`, after the early-return guards, brings the cell back into view at the one place all these entry points probably share. Placing it after the guards means a read-only grid or a row out of range is left untouched.

Edge cases matter here. The wheel can turn while the editor is open. With several notches, the widget under the mouse may change from the editor to the viewport after the first one, so each notch has to recompute where it is sent. I also have to make sure the editor closes and stores its value when the wheel moves the cell away. Otherwise the second typed value would be lost or would go to the wrong row. PageUp from two pages down must land exactly one page up. A value typed straight after PageDown, with no F2, must start a new edit on the new row.

For the test, the `play` helper needs a way to turn the wheel many times. I'll let a name starting with "wheel" carry an optional count, so "<wheel12>" means twelve notches down; a bare "<wheel>" stays one notch. The new test uses a 90-row grid. It asserts that a page is more than 3 rows and fewer than 12 times 3, so twelve notches of three rows each do take the edited cell out of sight.

Each case gives the keys, the values the owner should receive in order, and the first and last rows in pages. The test checks:
- the committed sequence;
- the stored values at those rows;
- `currentRow`;
- that the cell below the current one has a non-empty `cellRect`, so the current cell is on screen;
- that the editor is closed and the grid keeps focus.

Each case starts from Esc and Home, and the touched rows are reset afterwards so the cases stay independent.